On screens scaled above 100 %, the tip picture in the show window comes out blurry. The data set's tip pictures are drawn for 100 %, so Qt stretches them, and their text looks soft next to the crisp bar. On such screens the tip, including the opening tip, should be as sharp as the rest of the window. At 100 % the data set's pictures should stay as they are.

Right now showform::open loads the opening tip from TipStartPicturePath, and showTip loads tip pictures from TipPicturePath. Both resize ImgTip to the pixmap's size(). These bitmaps are made for a device pixel ratio of 1, so on a scaled screen Qt upsamples them. The faceart drawing code can already draw a chart tip from ChartTipText at a given ratio through DrawChartTip. The other windows are moving to the same approach: the face is drawn at devicePixelRatioF(), and the LED digits and the popup ground are drawn at it whenever it is not 1.

I'll put the choice in one helper, tipPicture(tip), with -1 meaning the opening tip. When the ratio is not 1 it draws the tip. Otherwise it loads the matching file as before. Open and showTip both call it. Because a drawn image carries its own ratio, the label has to be resized to deviceIndependentSize() rather than size(). Otherwise the tip would grow by the ratio. At ratio 1 the two sizes are the same, so nothing changes there. A null result still leaves the earlier picture in place. One open point is whether ChartTipText handles -1 as the opening text; I still need to check that. A test should cover three things at ratio 2: the tip pixmap's ratio is 2, the label's size is in logical units, and at ratio 1 the files are still used.